The tests ask which store they run on by comparing the store kind, through the working folder's store() and the database's storeKind(). The store is moving behind an engine object, so those enum checks are going away. The tests need one plain way to tell whether this run uses the PostgreSQL server, so that they keep building and keep expecting the right message.

This GUI test opens a folder with a faulted file. It expects the message "não existe" when the fault is "database" and the folder's store is the server, because without servidor.conf all three files are missing and the first one opened reports it. Otherwise it expects the per-fault message. The condition reads f.folder.store() == StoreKind::Server. WorkingFolder::store() is being dropped, and testStore() now returns the engine's name as a string rather than a StoreKind, so this comparison no longer compiles.

The shared helper now offers testsOnServer(), which reads BRISVANA_TEST_STORE directly, and the other test files use it the same way. I could compare testStore() with "server", but a bare boolean says what is meant without repeating a string literal. The behaviour stays the same: server runs still expect "não existe" for the database fault, and file runs still expect the fault's own message. Running this suite both with and without BRISVANA_TEST_STORE=server is what checks it.